When the planetary stage refuses a typed module because it cannot reach the centre distance, the message proposes a "largest module" that is worked out from the centre-distance formula alone. That number is not guaranteed to be accepted if the user types it, since other parts of the entry can still refuse it. The module refusal should instead name the module nearest the typed one that the stage really accepts, as the profile-shift refusals already do. The face-width and profile-shift refusals should also read and behave the same in the planetary and single-stage designs.

Today `Edit_mnEditingDone` computes `largestZP` and `largestPH` from the centre distance, the helix angles and the tooth counts. If the typed module is above the smaller of the two, it throws a message that names the failing mesh and appends "the largest module that reaches it in both meshes is" that minimum, floored to six decimals. This is a closed-form bound for a single check. The rest of the step (the working pressure angles through `Acos`, the per-gear module assignment, `Calc` and the later checks) can still refuse a module below that bound. So the suggestion can point the user at a value that also fails. Profile shift already handles this differently: `ShiftLimit` runs the entry on copies of the stage to find the nearest shift that builds. That is the right model for the module too.

Rather than write a second hand-rolled searcher for the module, I want one helper next to `ApplyEdit`. It takes the edit name, the entry step, a getter for the stage's own value, the noun, the verb phrase, the decimals and an optional unit. It returns the limit callback that `ApplyEdit` already accepts. To test a candidate, it types an exact number text into a trial copy and runs `ApplyEdit` on that copy without a limit, so the search cannot recurse into itself. I would no longer build the trial by hand around `tStageBefore` and `Follow`, because `ApplyEdit` already holds the stage before the entry. Going through it means a trial is judged exactly the way a real entry is. `Shift` then shrinks to a step lambda plus `TriedLimit` with four decimals and "still builds the stage". The single-stage file gets the same shape of helper built around `OnChange`, replacing `ProfileShiftLimit`.

For the module, the step is passed twice: once as the entry and once inside the limit. So I bind it to a `std::function<void(tPgsEntry&)>` instead of an inline lambda. The limit starts from `d.Sun.m_n`, uses six decimals and the unit " mm", and reads "module … the stage takes". The centre-distance refusal stays, and it still names the failing mesh by comparing `largestZP <= largestPH`. It drops its own largest-module clause, because the tried limit now supplies that sentence and two competing numbers would confuse the user.

The face-width check in `FaceWidth` becomes a shared `RequirePositiveFaceWidth<EPgsError>`. The single-stage setter for `Edit_b1`/`Edit_b2` calls the same check with `ESgsError`, so both products refuse a non-positive width with one wording. The guard still uses "not greater than zero", so NaN is rejected as before.

Both `ApplyEdit` and `Named` should also catch `ENonFiniteError` and rethrow it with the refused-entry prefix and limit. Otherwise a non-finite failure, including one met during a trial, would reach the user without naming the field. Building the message moves into `RefusedEntryText` so the limit text is composed in one place.

Tests should cover three things. First, a module too large for the centre distance is refused and leaves the stage untouched, and the message names a module that is accepted when typed back in. Second, the shift refusal still carries a four-decimal limit for each planetary gear. Third, a zero or negative face width is refused in both designs with the same text. It is also worth checking that computing the limit does not change the design passed in.